When a store home asks for two stores' records, or makes overlapping requests, through the one StoreDataManager, one reply replaces the other. One caller then never hears back, or gets the wrong store. Each call should get its own completion with its own result, even while another caller's call is running.

Today StoreDataManager holds one shared BrisaNetWork, and every request goes through it. Per the header note I'm writing, the client keys its requests without their top-level fields. So two calls that differ only in specialParams, such as the store records of two stores, look alike to it and replace one another, and the earlier caller's completion is lost. I won't try to change the client's keying, because that is shared behaviour that other users probably rely on. Instead, each call gets a fresh client of its own. The manager keeps it in a map keyed by an increasing call number until the reply arrives, and the report erases that entry.

The report captures a weak_ptr from weak_from_this, so the manager must derive from enable_shared_from_this. That also means it has to be owned by a shared_ptr; the construction sites still need a look. If the manager is gone, the report skips the erase but still runs the completion. The erase drops the map's reference while the client is still reporting, so the client must be kept alive by its own report until that returns; I'll note this in a comment. A test should pin two overlapping calls that differ only in their top-level fields, each getting its own reply, and the map emptying after they answer.